When a report is saved as a PDF, the suggested file name is built from the report title. A title that ends in a period, such as "Март 2024 г.", gives the awkward name "г..pdf". The suggested name should not carry trailing dots or spaces before the extension.

In savePdfAs I build the default file name from the title. I run it through simplified(), then replace characters that are illegal in file names with "-", then append ".pdf". Russian date titles often end in "г." for the year, so the result gets a double dot before the extension. simplified() already trims surrounding whitespace. It does not help with a space left behind once a dot is gone, as in a title ending "г. ." or similar. So I chop the last character in a loop for as long as the name ends in '.' or ' '. This also covers names that Windows treats badly when they end in a dot or space.

I strip only at the end, because dots inside the title, like "г." in the middle, are fine. One edge case needs a look: a title made only of dots or spaces leaves an empty name, and the dialog would then suggest just ".pdf". That would be worth a test alongside one for "Март 2024 г." giving "Март 2024 г.pdf".